Some settings controls still change launcher state directly while the screen is being drawn: the header's Settings toggle, the panel's Close button, the after-launch choice and the extra-maps checkbox. Every other button instead records a request that the app carries out after the frame. These controls should work the same way, so that drawing never changes or saves anything and tests can check exactly what a click asks for.

Today `draw_header` takes a mutable `LauncherApp&`, holds a reference to `settings_open` and flips it. The panel's Close button clears the same flag. The after-launch picker and the extra-maps checkbox save settings themselves, so their clicks return an empty action list. My plan is to add three more alternatives to the `UiAction` variant: `CloseSettings`, `SetAfterLaunch` carrying the `AfterLaunch` choice, and `SetIncludeExtraMaps` carrying a bool. `OpenSettings` already exists, and pairing it with a close action is simpler than adding a toggle action whose result depends on state. Because this header now uses `AfterLaunch`, it needs the settings header.

`LauncherApp::apply` needs a handler for each new action. The after-launch choice should go through a single helper that sets it, saves and logs it. A failed save is ignored so the choice still holds for this run. The draw functions then take a const app and an out-parameter for the action. The tests should check that a click returns the exact action, that nothing changes or is saved before `apply`, and that applying the action saves it and writes the log line.